The location list can be rewritten when a new place is posted. Today a list under two names (a hard link, possibly in another folder) splits at the first post. The name written through gets a new file with the new contents, and the other name keeps the old ones. Two windows posting through the two names also do not wait for each other, so one post can lose the other. A post to a linked list should show under every name, posts through either name should merge, and a failed write should leave the list as it was. If the program or computer stops in the middle of a write, the old contents must not be lost. The next start should point the user to them.

The start-up message about lines that are not records should also say plainly that nothing in the list is lost. Those lines must survive a post unchanged.

Right now `writeWholeFile` writes the new bytes into a fresh file in the same folder and renames it over the list. It returns only an error string. `replaceFile` wraps it in a lock on the folder. The rename is what breaks hard links. It gives the one name a new file, while every other name still points at the old one. The folder lock has a similar gap: a window working through a second name in another folder takes a different folder's lock, so it never waits for us.

When the file has more than one name, I'll write it in place. I could instead refuse to write, or keep renaming and warn the user, but neither gives the user what a link means. Writing in place has a real cost: a failed or cut-off write damages the only copy of the data. So before touching the file I'll read its old contents and write them to a synchronised copy beside it, then sync the folder. The copy is named after the list plus a fixed infix and six random characters from `mkostemp`. Only then do I overwrite the list with `pwrite`, then `ftruncate`, then `fsync`. If that fails, I write the old bytes back and remove the copy. If even that fails, the copy stays and its path goes back to the caller. Because of that, `writeWholeFile` has to return a `Replacement` rather than a string. `writeFailureMessage` then takes the whole `Replacement`, so it can name a kept copy. Every caller that used the string needs a look; in this test file that means reading `.error`.

For locking, `replaceFile` should also `flock` the file itself when it has more than one name, since the file is the one thing both names share. In `oneWriterAtATime` I'll link the list into a temporary folder and hold `LOCK_EX` on the list. I'll start `replaceFile` through the second name on a thread, and write "theirs again" through the first name before releasing. The post must see that write and produce "theirs again+mine". For the result to be exactly that, `writeWholeFile` on the held name has to go through a path that does not itself block on the file lock.

A crash midway leaves the copy behind. At start-up `TForm4::FormCreate` should list any such copies and say which file they belong to. I'll test this by copying the list to a name ending in `.old-x7Kq2Z` and restarting, then checking that the one dialog begins with that path and "holds the location list as it stood".

The hard-link test has several parts:
- After a post through the first name, the second name shows the same bytes.
- A second application opened on the other folder posts "Cabin", and then "Delta" is posted through the first name. Both records must appear under both names, with the count at 61 and no dialogs.
- `st_nlink` is still 2 afterwards.
- With a file-size limit of the expected size plus 10 on the second name, part of the new list gets written before the write is refused. Both names must still hold the old bytes, and the message must say the file was left as it was.
- The folder must hold only the list, which proves the copy was cleaned up.

The unreadable-lines message changes from "lines passed over" to "lines that do not read as records", and the existing latitude test follows that wording. A new data-driven test covers two cases. In one, the shipped list's count is rewritten to 10 over 58 records. In the other, line 11's latitude columns become "abc". The start-up message must name the problem and end with "nothing in it is lost." After posting "Home", the file must be the original bytes with the count set to 59 and the new record appended. That pins down that unread lines and an off count survive the rewrite as they stood.